The tests handle file reading and writing inconsistently. One helper for reading bytes sits in the decoder testing header. Some test files define their own local writer, and that writer cannot report failure back to the caller. I want a single shared place for test file I/O, so every test reads and writes files the same way and checks the result.

Right now `fileBytes` and `nativePath` are declared in decodertesting.h. The window test defines its own `writeFile`, which runs QVERIFY inside a void function. When the open fails there, QVERIFY only returns from that helper, and the test keeps going. The hostile-input test already wraps calls in `QVERIFY(writeFile(...))`, so a writer that returns bool is probably defined somewhere already. I want one header, testfiles.h, that holds both the reader and the writer. Every test then includes that header and checks what the writer returns itself.

To fit that pattern I am renaming `fileBytes` to `readFile`. The removed declarations have to move into the new header, and the matching definitions probably need to move too. In this reference-match test the only change is the include and the single `readFile` call on generated.csv. The byte-for-byte comparison against `referenceTable` stays the same. A test for this change should show that every suite still builds and that each existing comparison still passes unchanged.